When a session ends while the station model has no database connection, the close is not kept: it goes out without a transaction, and if that fails it is only reported and then dropped from the journal. The ticket and the account charge for that session are lost. A close made while the connection is missing should wait, like one the database refused. It should be applied exactly once when the connection is back, with the failure reported once. The station tests should exercise the same transactional close that the console really uses.

Today `aplicarCierre` has a separate branch for a null `database()`. It calls `CerrarTicketContador` and `CargarSesionCuenta` straight on `tickets_` and returns true, with no transaction around them. In `cerrarSesion`, a failed close with no database goes to `aviso` and `diario_.quitar`, so it is reported and dropped. A failed close with a database is pushed to `pendientes_` and `fallo` is called. The comment gives the reason: without a transaction a retry could repeat half a close. That branch exists for the unit tests, which build the model with a null database and look at the recorder's calls. The side effect is real, though. A session that ends during an outage never gets its ticket or its account charge.

My fix is to drop the special case. `aplicarCierre` takes `requireDb()`, which probably throws when there is no connection. That failure lands in the same catch as a refused charge, so the close joins `pendientes_` and is retried on later ticks. `cerrarSesion` then has only one failure path: push the close, and call `fallo` only when it did not just wait behind an earlier failure or a pending close for the same station. I could instead keep the direct path and retry it. That is what the old comment warns against, because without a rollback a retried close could double the ticket. Waiting for the connection keeps every applied close inside one transaction.

This breaks the tests that rely on a null database. The shared `StationVenue` fixture now holds a seeded SQLite `TestDb` and a `StationModelRecorder` of its own, and plugs the recorder in with `rec.conectar(model)` before `CrearLista`. The tests now read calls from `rec` and no longer ask the model for a recorder. `deactivatedStationDoesNotJump` builds its own model over a null database, so it needs its own recorder connected the same way. The other suites that read `model.recorder()` need the same change.

`closeOnceWhenAStepFails` used to assert exactly one ticket and one charge call. Now that the close runs in a real transaction, a refused charge rolls the close back and it is retried. `ThrowingTickets` gets a `refuse` switch. While it refuses, the test expects one pending close, more than one charge attempt, the ticket call repeated with each attempt, no new errors, and still a single log line. After `refuse` is cleared, the pending list must be empty and later ticks must make no further calls. That shows the close is applied once and then left alone.

A new test, `closeWaitsForTheConnection`, pins down the outage case. The model's database getter returns a null pointer. A fixed-tariff counter session with ticket "7" runs for sixty ticks and then `FinalizarSesion` ends it. The station must be `Libre`, there must be one pending close, no `CerrarTicketContador` call yet, and exactly one error taken. Once the getter returns the seeded database, a few ticks must drain the queue and produce exactly one ticket call carrying "7". Further ticks must add nothing, and no new error may appear.

One edge case is a station whose earlier close is still pending. Its next close must queue behind the first without another notice, and the `esperar` flag covers that. The other is that the repeated ticket calls the recorder sees during retries are harmless only because each attempt is rolled back. The tests pin the invariant that counts line up.